The seed generator writes starting corpora for the download, Tarsen and quality fuzz targets, but not for the targets that parse the older instruments' binary data file, the ASCII import, or the report template parts. Those targets start from nothing, so the fuzzer spends a long time discovering even the basic layout before it reaches interesting code. I want the generator to also write a small set of well-formed and deliberately awkward inputs for each of these three targets. The seeds should land in the committed corpora alongside the existing ones.

Right now `main` runs `DownloadSeeds`, `TarsenSeeds(work)` and `QualitySeeds` and then removes the work folder. Each seed is written with `Save(target, name, bytes)`. The corpora for "belvan", "ascii_import" and "report_template" get nothing. I'll add one function per target, call them after `QualitySeeds`, and keep the same `Save` naming so they go where the existing ones do. None of them needs the work folder.

The older instruments store values as a 6-byte real, so I need a small encoder, `PutReal48`. It uses one exponent byte biased so that 1.0 gives 129, a 39-bit fraction stored low byte first across bytes 1 to 5, and the sign in the top bit of byte 5. Zero is all zero bytes. I'll write it with `frexp`/`ldexp`. `frexp` gives a mantissa in [0.5, 1), so the exponent byte is e − 1 + 129 and the fraction is (2m − 1)·2^39. This agrees with the hand-built records the fault tests use, where 1.0 is {129,0,…} and 8.0 is {132,0,…}. It is only exact for values with short binary fractions, and the values I pick are chosen that way: 12.5 + i, 8.25 + 0.5·i, −1 and −20. I'm not trying to write a general converter, so I won't handle rounding or out-of-range exponents.

Each belvan record is laid out as:
- a 16-bit record number
- a real speed
- a 16-bit direction
- a real temperature
- the year 1994
- four bytes for date and time.

I'll write three 12-record files. Variant 0 is clean. Variant 1 puts in a negative speed every fourth record, a direction of −1 every fifth record, and one temperature of −20, so the range checks get hit. Variant 2 repeats record number 1 at index 5, so the numbering-order handling has a starting point. The minute byte steps by ten, and the hour byte is 9 + i/6.

For the ASCII import, the fuzz harness probably splits its input into a header file, two velocity files and a sensor file. The seed therefore follows that framing: a cell-count byte, three 16-bit lengths, and then the four texts back to back, with the sensor text taking whatever is left. The header carries a line before the keywords, then the measurement count, profile interval, cell count, cell size and first measurement time. The "two-cells" seed mixes CRLF endings, comma decimals such as "-0,1" and "12,5", and a sensor line whose temperature is "x". The "short-files" seed uses bare LF in its two velocity files and a single value in each of them. The layout should be checked against the harness before I rely on it.

For the report template, I'll walk `samples/report-template` under `CORVAN_SOURCE_DIR` recursively. The seed starts with one zero byte, probably a selector the harness reads. Then each regular file follows as a 16-bit name length, the relative generic path, a 16-bit data length and the data. The length word only holds 0xFFFF, so any larger part is cut to that size rather than letting the cast wrap and desynchronise the framing. Iteration order comes from the directory iterator, so the seed may differ between machines. That is acceptable for a corpus starting point, but worth knowing. New includes are `<array>`, `<cmath>` and `<cstring>`.

To test this, I'd run the generator and check three things. The belvan files should be 12 times the record size. Decoding a written real should return 12.5 and −20 exactly. Each report seed should parse back into the same names as the template folder. Each target's harness should then accept its seeds without crashing and reach past the header parsing.